The medium check ("--check") treats every finding the same way. A name that differs only in case counts as a failure and sets exit code 1, even though the players still find the file. Recordings are never read through, so a recording that is cut short or damaged passes the check. A long check also prints nothing while it runs. I want findings split into real problems and notes worth knowing. Notes alone should still give exit 0. I want every recording a player would play to be read through, and a progress line on a terminal while that happens.

Today the checker's Problem has only a file, a line and a message. ProblemCount() counts every entry, and RunCheck returns 0 for clean, 1 for problems and 2 when the medium cannot be read. CheckCase therefore reports a case-only name as an error, and that fails the run. A presentation that only one of the two players can play would be reported the same way, though that is probably just the common one-format disc. I am adding a severity field to Problem that defaults to Problem, so every existing aggregate initialisation keeps its meaning. CheckResult gets a NoteCount beside ProblemCount, and ProblemCount then counts only entries of severity Problem. I prefer this to a second list of notes, because the notes belong to the same file and line and sort with the problems. FormatText and FormatJson probably need to show the severity, which still needs a look.

Reading recordings can be slow, so CheckMedium takes an options struct with a readRecordings switch and a progress callback. The callback gets the relative file and the fraction read, and one last call with an empty file when all are done. The struct is defaulted, so existing callers keep compiling. RunCheck draws the progress line on stderr only when stderr is a terminal, so redirected or JSON output stays clean. Tests should pin down several things: a case-only name is a note and still gives exit 0; a recording cut in half or scratched in the middle is reported as a problem; and the final empty-file progress call happens.